The kernel's multivariate-normal test file has grown to include checks beyond the estimator's basic contract. Three tests should go: one that pins a binomial method-of-moments result by exact floating-point equality, one that trains on 20- and 70-measurement records to exercise inline-storage and stack-scratch limits, and one that checks the regularisation ridge against rescaling by powers of two. They tie the suite to internal choices, are heavy, or belong to another layer. What should remain is a leaner suite that still covers accumulation, statuses, marginals and degenerate estimates.

Three tests in this file check more than the estimator's observable contract. NormalizationDividesEveryMeasurement feeds {0, 5, 10} with a normaliser of 10. It then requires the mean to equal 0.5 and the variance to equal 0.5 / 3 exactly, and finally that a binomial's trial count, (1 − θ)θ / v + 0.5 truncated, comes out as 2. That last step is arithmetic for the binomial distribution, not the normal kernel. The exact equalities also fix the order of the floating-point operations in the covariance update. The plainer property, that normalisation divides each measurement, is simple enough not to need its own test here.

LongRecordsWork trains on correlated rows with d of 20 and 70, using 3·d rows each. It compares against a direct estimate and density, and checks sub-block models for the last index and for every third index. Its own comment says it targets records longer than the inline storage and marginals larger than the stack scratch. Those are storage sizes of the current implementation, not promises to callers. The test is also among the heaviest in the file. IsScaleAware trains on a two-measurement set whose first measurement is constant. It rescales by 2^-40 and 2^40 and requires each log value to shift by exactly −2·log(scale), within a tolerance of 1e-12 relative plus 1e-12 absolute. That commits the suite to one specific ridge design, a ridge that follows each measurement's scale. The degenerate-estimates test next to it already pins the behaviour callers rely on: densities stay finite and peak at the data.

I could loosen these tests instead, for example with a wider tolerance or smaller dimensions. But each one is either at the wrong layer or about an internal choice, so loosening would keep the coupling and only make the checks weaker. Dropping them is cleaner. What stays still covers the contract: updates accumulate complete records only, every refused call names its reason and leaves the state unchanged, a marginal equals the density of the sub-block model, and degenerate estimates give finite densities.

The risk is that helpers become orphaned. correlatedRows, directEstimate, directLogDensity and Random are probably used only by LongRecordsWork. I still need to check. If nothing else calls them, they should go too, or unused-function warnings in the anonymous namespace may break a strict build. expectSubBlockModel and expectNearDensity are probably still used by EqualsTheDensityOfTheSubBlockModel, but I'll confirm that before touching them. Any includes used only by the scale test, such as the ones for std::log or std::fabs, also need a look, though std::isfinite and std::nan stay in use.

The same pruning runs through the wrapper-level test files. The closed-form NormalPdf test goes, taking kLog2Pi and EXPECT_LOG_NEAR with it. The per-kind archive-refusal checks and the registry-order list are removed from the errors tests. The data-provider round-trip test is cut down to the golden load. No new test is needed. I will confirm that the remaining suite builds cleanly and that the surviving tests still cover the estimator's contract after the removal.